On the large-files page, once a scan has finished, the scan button does nothing, even after the size limit is changed in the preferences. The only way to see results under the new limit is to leave the device. The page also fails silently when nothing is selected. Export quietly does nothing, while delete and uninstall open their confirmation questions anyway. A finished scan should stay as it is until the limit changes, and the next press should then rescan with the new limit. With nothing selected, each action should tell the user what to select. Uninstalling apps should report its outcome.

Today MyLargeFileButtonMouseDownHandle copies the preferences' largeFileLimit into largeFileSize first and checks bScanStarted/bScanFinished second. It returns whenever either flag is set. A finished scan can therefore never be redone from the button. Worse, a press after a finished scan still overwrites largeFileSize, so the stored limit can drift from the one the shown results were made with. I want the order reversed. First, return only while a scan is actually running, meaning started and not finished. Then read the limit, falling back to the current largeFileSize when there is no AppState. If a scan has finished and the limit is unchanged, return and leave the results standing. If the limit differs, call dropDeviceResults() before storing the new limit and starting the flash and the scan.

I prefer this to a plain rescan on every press. A finished result is costly to redo, and repeating it with the same threshold tells the user nothing new. The comparison against largeFileSize is exactly the thing that should trigger a fresh scan. dropDeviceResults still needs a look. It probably empties the tables, the size labels and the scan flags; if it does not reset bScanFinished, the next finished-scan check would misfire.

For the removal actions, ClickuserDataRemoveAction and ClickAppRemoveAction currently go straight to the confirmation question even with no row picked. Asking "are you sure" about nothing is confusing. I'll add a small member, anySelected. It takes the two tables each action covers, userDataLargeTableView with userDataBigTableView, or appLargeTableView with appBigTableView, and checks diskpages::selectedSourceRows on each. If none has a row, it calls tellWhatToSelect with a specific message and returns false. The check runs after the stamp is taken and before any question, so nothing is asked when nothing is chosen. exportSelected already gathers records and used to return silently when the list was empty. It now tells the user to select files to export. The file will need the NothingSelected header for tellWhatToSelect and the ActionResultLine header for the outcome line.

After the app uninstall, the failure alert stays. I'll also call tellActionDone with outcomeSummary, using "uninstalled" and the singular and plural app names, so the user sees a result line even when nothing failed. The success count I have at hand is only whether result.ok(), so the call passes 1 or 0 alongside result.failures. It is a coarse figure, and it may be worth revisiting if the action result ever carries a real count.

Exports now pass the device stamp to diskpages::exportEnded, taking &stamp inside the handed-off lambda, which captures stamp by value. The other pages get the same treatment: the phone-system browser and the disk manager's export paths also pass the stamp. The disk manager's removeSelected and the cleaning page's confirmRemovalOf also tell the user what to select instead of doing nothing. Probably exportEnded uses the stamp to word or suppress its report when the device has changed; that signature change has to land together with these callers.

Tests should pin down several cases. Pressing the button during a running scan does nothing. Pressing after a finished scan with an unchanged limit keeps the results and does not rescan. Pressing after the limit changed drops the old results and scans again with the new value. Each remove and export action with no selection shows the select-first message and no confirmation. With only one of the two tables selected, the action goes ahead. Finally, an app uninstall ends with an outcome line.